The system font lookup can hang or wander. When the program's "Fonts" data folder is missing, a font scan may reach far outside the font folders. A FIFO or device named like a font, whether found in a font folder or named in the per-user font cache, can block the scan or the engine for good. The cache file is also believed whatever its owner, mode or link status. Lookups should only list real font files in the font folders. They should skip anything that is not a regular file, and should ignore a cache file that another user could have written.

Today `ListFontFiles` lists each folder behind `MFile::Exists(folder)` and nothing else. If the data folder's "Fonts" path comes back empty, or names something that is not a folder, the listing can go wrong. With an empty path it could walk the whole machine. I'll require a non-empty path for which `MFile::DirectoryExists` holds. A folder that is missing then adds nothing, and the remaining folders still count, as the existing catch already intends.

Opening fonts is the second problem. Both `ReScanSystemFonts` and `MAcquireFileFace` call `FT_New_Face` with the path. When the engine opens a file by name, it may open a FIFO and wait for a writer. It can also go looking for a resource fork in other files named after the font, and any of those could be a FIFO too. So I'll route both through one `MOpenFontFile` that maps the file through a new `platform::MapRegularFile` and hands the engine a memory stream via `FT_Open_Face`. The stream's close callback unmaps the view. `MapRegularFile` checks `IsRegularFile` before the open, because opening a device can act on it. It then opens non-blocking with `O_NOCTTY`, so a swap between the stat and the open still cannot block.

There is a side effect. A memory stream reports reading past its end as `FT_Err_Invalid_Stream_Operation`, and a path-opened face would have ended as an unknown format in that case. I'll map that error to `FT_Err_Unknown_File_Format` so callers see the same outcome as before. The library-missing and cannot-open cases return their own errors.

Cached answers are taken without opening the file, which is the whole point of the cache. A cached path can still name a FIFO or `/dev/null`. `IsUsableAnswer` will count such an entry as a miss when something exists there that is not a regular file. A path with nothing behind it stays usable, so a cached answer is still not checked against the disk on every lookup. The miss sends the lookup to the scan, which should rewrite the entry with the real font.

The cache names files the installer's engine opens, possibly as root, so where it comes from matters. Right now `WriteAnswers` reads the file with `MFile::IsFile` and `LoadFromFile`. I'll pull the loading into `LoadCache`. It opens the file with `ModeNoFollow`, checks `IsPrivateToRunner`, and clears the cache on any doubt or damage, so the reading side can use the same routine. `OpenRegularNoFollow` gets split so that a plain `OpenRegular` exists without the link rule.

The tests have to pin several things. A scan with the all-users data folder put aside, in both held and direct write modes, must not find the bold-only family in the test folder, and every listed face must start under a font folder. That runs in a child process under a watchdog, because a failure here would walk the disk or hang. A FIFO named like a font must be passed over, a cached FIFO and a cached device must fall back to the real faces and rewrite the entry, and `MFont::OpenFile` on a FIFO must throw. The ghost entry must be believed only from the runner's own 0644 file. A world-writable file must be refused, a symlink must be refused, and a file owned by someone else must be refused, though that case can only be made as root. Held writes must leave an existing file byte for byte and add the answers once writes are direct again, and a run that ends as Never must write nothing. Held lookups on four threads must all land in the file. The setup program test should also check that an installed run leaves a per-user cache with answers.